The file operations report a failure by returning -1 (or a negative count) and leaving the reason behind for a later `last_error()` call. Every caller has to fetch that reason before anything else runs, and keep casting signed read counts back to sizes. This is fragile: a close, a stat or a path check made in between can overwrite the reason, and the message then names the wrong cause. Each operation that can fail should hand its reason straight back to the caller. Opens should fill an owned descriptor. The messages users see should stay the same.

Today `open_for_reading`, `create_for_writing`, `create_new` and `open_to_read_through` return a raw descriptor or -1, and callers wrap the result in a `unique_fd` and test it. `read_up_to` returns a `long long` that is either the byte count or -1. In both cases the cause of a failure is only available afterwards through `last_error()`. So in this file `read_freq_table` and `read_strip` test `n < 0`, fetch `last_error()` by hand, and then cast `n` to `std::size_t` for every `string_view` and size comparison. `read_strip` even computes the fault first, then asks `is_regular_file` for the size with `std::max(n, 0LL)`, and only then returns the stored fault.

The underlying problem is that the reason lives in process-wide state, separate from the call that failed. Correctness depends on no call slipping in between: not a `unique_fd` destructor closing something, not `path_exists`, not `is_regular_file`. Each call site has to remember the rule, and nothing enforces it. The signed return also forces a cast at every use, which makes a negative count easy to misread as a size.

I could keep the current signatures and just tighten each caller to read `last_error()` right away. That fixes nothing structurally. I could also pack a negative errno into the `long long`, but that keeps the casts and mixes two meanings in one value. Instead, every fallible operation returns an `int`: 0 on success or the system's error number. Results come back through out-parameters: a `unique_fd&` for the opens and a `std::size_t& got` for `read_up_to`. On POSIX a small helper can capture `errno` at the moment the open fails and hand the descriptor to the owner. The `if (int error = ...)` form then keeps the reason scoped to exactly the branch that reports it.

The edge cases are in the reads. `look_past_the_list` must still stop quietly at end of file (`got == 0`) and report only a real error, now using the error it was handed. Its final one-byte probe must keep its meaning: an error, or any byte read (`more != 0`), means the rest could not be read. `read_up_to` leaves `got` holding whatever was read before an error, but callers treat any error as a failure and ignore it. In `read_strip` a read error now returns straight away. Before, the size computed on that path was never used anyway, and on success `size = n` needs no clamping. The freq.dat.txt hint must keep comparing against `error_code(file_error::missing)` using the error the open returned.

Much else has to move with this. That includes the header comment and declarations, and the POSIX implementations of the opens and `read_up_to`. The Windows implementation probably needs the same treatment. Also affected are `write_strip` and the other callers: `read_all`, `read_stream_input`, and `backup_file::open`. That last one loops over `.part` names and must keep the last error so it can refuse with it, retrying only on "exists". `last_error()` goes away, and any other users of it still need a look.

Tests should check the following:
- A missing freq.dat still gives "cannot open" with the rename hint when freq.dat.txt exists.
- A read failure still reports "read error" with the right text.
- Blanks past the look limit still produce the "more than … MiB of blanks" note, while a clean end of file after the list produces none.
- A strip file that grew is still caught as changed.
- `backup_file::open` still steps past existing `.part` names and refuses with the real reason otherwise.